When a file dialog is cancelled, batch commands still act on the name it hands back. That name is either empty or the dialog's own pattern, such as "*.txt". The result is stray files or spurious failures. Saving levels, building a cluster model, importing, exporting figures and writing reports should all treat a cancelled name as doing nothing and succeeding. Separately, building a cluster model or importing must never overwrite its own input file.

Today each interactive command, such as cmdSaveData, cmdSaveScreen and cmdReadFile, repeats the check that a name is empty or starts with '*'. The batch paths do not check at all. The levels output in runBatch opens a std::ofstream directly on the name and writes through no temporary file. buildClusterFile reads and writes whatever it is given, even when `out` equals `in`. I want one shared predicate, cancelledName, in the filenames header, so the callers stop drifting apart. I also want the levels file written by a function in this file, saveLevels, which goes through writeFileSafely just as the cluster build does. That gives the same all-or-nothing behaviour and the same error text.

In buildClusterFile, a cancelled name on either argument returns before anything is read. I pass `in` to writeFileSafely as a name it must not write to. Probably the new list argument refuses that, but I still need to check how writeFileSafely compares paths. Tests should cover three cases. An empty name and a "*.fit" name each write nothing and return no Failure. A build whose `out` equals `in` fails and leaves `in` unchanged.